Freeing components is fragile. The components that asked to be told about a removal hear of it in an order that depends on memory addresses, not on when they linked. While a component is going away, the components it owns do not see csDestroying. Neither does a form that frees its children early through DestroyComponents, so child handlers may still run against half-torn-down state. A component that frees another inside Notification can break the walk over the owned list. Separately, a memo's Lines cannot supply the memo's own text to Text, SetText, LoadFromFile or SaveToFile. I want deterministic, robust teardown and memo-aware line text.

Today freeNotifies_ is a std::set of pointers, so the destructor tells linked components in address order. Copying the set and checking count before each call is only a partial guard. The destructor sets csDestroying on this component alone. DestroyComponents sets nothing. The base Notification forwards to owned components through reverse iterators, which become invalid if a notified component frees a sibling. TStrings::Text and SetText are not virtual, so a memo whose lines are its own text cannot override them. LoadFromFile and SaveToFile probably go through Text, so they miss the memo's text too.

I'll make freeNotifies_ a vector kept in link order. FreeNotification skips components already linked and links both sides. The destructor pops from the back, last linked first, unlinks itself from the other side, then notifies. Because each entry is taken fresh from the vector, a handler that unlinks others just shrinks what is left. I'll add a private Destroying that sets csDestroying and recurses into components_. It returns early if the flag is already set, so the destructor and DestroyComponents can both call it without double work. The base Notification walks by index from the end and clamps the index when the list shrinks. This is simpler than copying and re-checking membership. The NotifyAll declaration looks unused; I'll confirm nothing defines or calls it before dropping it. Once the set is gone, <set> and <memory> can go from the header. The implementation file needs std::find and std::erase, so I'll check that its includes cover them.

For TStrings I'll make Text and SetText virtual, and let the memo's line class override them. The comments should say that LoadFromFile raises EFOpenError, SaveToFile EFCreateError or EWriteError, and that the transfer goes through Text. In the same pass, FindComponent should return nullptr up front for an empty name, and the UTF-8 conversion should replace a whole multi-byte character once instead of byte by byte.

Tests should pin several things. Notification order should be last linked first. A second FreeNotification for the same component should link nothing. Owned components should see csDestroying inside their own handlers, both in the owner's destructor and after DestroyComponents. A component that frees a sibling during Notification should not crash the walk. A memo's SaveToFile should write the memo's text, and LoadFromFile should fill the memo.